The superior-genotype search in mk_slct and in MCIM keeps two separate copies of the same machinery: genotype codes, coefficient tables, checked lookups and sweep constants. Both modules should build a trait's genotypic value on one shared search facility, so the two searches stay consistent.

Right now mk_slct::CalcuGenoValue walks an ivector of codes. It reads additive and dominance coefficients from its own kAddCoeff and kDomCoeff tables, which have four codes, the last a QQ/qq tie. MCIM has a seven-code copy with three more tie codes. Each side checks loci and codes, sums A x, D z, the pair terms and AAA, and keeps its own pass count. Keeping two tables in step by hand is fragile, so I want each trait's value described once as terms over loci. Then SuperiorSearch can own the codes, the ties and the sweeps.

I'm adding a static mk_slct::GenoValueTerms that takes the number of loci and the same effect lists. It returns a SuperiorSearch::GenotypeValue made of Factor terms, where a Factor is a locus plus a flag for x or z. The locus bounds check stays and keeps its message. LocusOf still rejects rows that are missing. CalcuGenoValue and the search code that uses it still need rewiring. Tests should check that values, tie codes included, match the old sums. They should also check that a locus out of range still throws.